The opening amount of a company bank account (the amount in row 1 of the 公司往來銀行(一般存款帳戶) grid) refuses negative entries. An overdrawn account legitimately opens with a negative balance, so users cannot record it. That one entry should accept a negative amount like "-5" and store it. Every other amount entry should keep refusing negatives, and the bank entry should keep refusing real garbage such as letters, doubled commas, full-width digits, too many decimals and over-long numbers. The shared refusal test should pin down that the bank entry is the only exception.

The table test builds a list of Entry records, one per amount-entry place in the program. Each record carries a name, the prompt wording, a digit width, a typing lambda, two close lambdas and a `stored` lambda that reads the database. EveryAmountEntryRefusesWhatIsNoAmountAndStoresNothing loops every entry over a fixed set of bad inputs: "abc", "-5", "12,,3", "１２３", "100.001", "1e400", and sixteen- and twenty-character strings. For each it checks that the input is refused and nothing is stored. The bank opening amount entry reads `SELECT cash FROM obank`. Once frmCom's cell editing takes negatives for overdrawn accounts, the "-5" case for that entry would fail. That fix lives in the form code, which I still need to look at.

I need a way to say which entries allow a sign. Entry already has an optional flag beside `stored`, `refusedInPrompt`, with a default value. I'll add a matching `negativeAllowed` flag that defaults to false, so no other entry changes. Aggregate initialisation inside the braced return list can't easily set a trailing field after the lambdas. So I'll build the bank entry as a named local `bank`, set `bank.negativeAllowed = true`, and put it in the list where the inline record used to be, keeping the order the same. The alternative is a special case keyed on the entry's name string. That would be brittle and would hide the rule in the loop.

In the loop I'll skip only the "-5" input, and only when the entry allows negatives. Every other bad input still runs against the bank entry, so "abc" and the rest must still be refused there. Entries without the flag keep the full set, "-5" included. That pins down that the exception doesn't spread to voucher, contract, project or journal amounts.

Skipping only proves the refusal test no longer breaks. It doesn't prove the negative is kept. A positive test that types a negative into the bank cell, closes frmCom, and reads back a negative `cash` from obank would round this out. I'll check whether the acceptance tests for this table already have a natural place for it.